The configuration state tracks the selected switch model as two separate yes/no flags, and they drift apart. Choosing a model in the main window updates only the 32-port flag, so after picking the SX model, code that asks the state for the port count still acts as if it were the N-Way model. The state should always reflect exactly the selected model.

Today ImageState keeps is32Port and is1000Sx, which setModelFlags fills. MainWindow::selectModel, however, sets only is32Port, and applyStartupDefaults clears is1000Sx. As a result, switchPorts(const ImageState&) rebuilds a model index from the two flags and can land on the wrong model. portWordDevices derives its device count from is32Port alone. Other places compare model indexes directly: portPagePorts checks Model32NWay and reachedPorts checks Model24Sx. The root cause is having two partial copies of one fact. Adding the missing is1000Sx assignment to selectModel would fix this one path, but the next caller could easily miss it again.

I'll store the model index itself and expose the full device model record through a model() accessor. Then the chip-device loops, the switch port count and the module-trunk check all read from a single table. Before relying on chipDevices, I need to confirm it gives 4 for the 32-port model and 3 for the others, matching portWordDevices. The default index of 0 should mean 24-port N-Way. Every caller of setModelFlags, is32Port and is1000Sx must change, including selectModel, OpenedConfiguration and DocumentReader. Tests should pin down that switchPorts(state) follows the SX model after selection, and that port words copy four devices only on the 32-port model.